When a character file is loaded lazily, so that pictures are only decoded when first shown, the whole file is still read into memory up front and kept there for as long as the character lives. For a large character that can mean holding tens of megabytes that are mostly never used. A lazy load from a path should leave the bytes on disk and fetch each picture from the file when it is needed. If the file is later replaced by another save, pictures should still come from the original. If it is cut short, only the pictures not yet read may go missing.

Today `loadCharacterFile` checks that the file is no larger than 64 MiB. It then reads up to `limits::archiveBytes + 1` bytes into a `QByteArray` and hands them to `parseCharacterFile`. There `Archive::open` wraps them in a libzip buffer source. With `ParseOptions::lazy` set, the parser keeps the archive, and so those bytes, referenced until pictures are decoded. So lazy loading saves decoding work but not memory: the full compressed file sits in RAM the whole time. The cost is in where the archive's source comes from, not in the parser.

When loading from a path, I'd rather give the archive a libzip file source with `zip_source_file_create` over the whole file (start 0, length -1). Reading the file in chunks myself would mean writing my own source. Memory-mapping would be another option, but it turns a file truncated under us into a possible crash instead of a failed read. A file source should make truncation show up as an ordinary read error, which the lazy picture path presumably already turns into a null image. It probably also keeps reading the old file after a rename-over replacement. I'll split `Archive` so that both the buffer path and the new file path feed one private routine that checks the source and opens the zip. The shared tail of `parseCharacterFile` moves into a small helper that takes the opened archive and the open result. Then both entry points report errors the same way, falling back to "the file is damaged" as now.

Edge cases: the size check stays ahead of the lazy branch, so oversized files are still refused before anything is opened. The non-lazy path keeps reading bytes as before, because an eager parse gains nothing from keeping the file open. The header comment on `lazy` should say that `loadCharacterFile` keeps the file open instead of reading it. Separately, I'm lowering the mask cache cap in `CharacterPrivate::maskFor` from 256 to 64, in the same spirit of not hoarding memory over a long run.

A test should load a lazily parsed character from a temporary directory and take a not-yet-decoded frame of "Wave". It should then change the file in one of two ways. In the first row, a `QSaveFile` commits a different character in its place; the frame must still decode at its original 32×32 size. In the second row, the file is resized in place to 100 bytes; the image must come back null, with no crash.